When a desk draws invoice numbers outside a transaction and the server connection drops during the commit, the desk cannot tell whether the numbers were used. The series may then have a gap nobody was told about. The desk should learn which numbers are in doubt, and once reconnected it should be able to ask the server whether they were kept.

Today IncreaseSeriesCounter wraps the draw in its own short transaction when the caller has none. On a server, that COMMIT can reach the server and a synchronous standby while the answer never gets back to the desk. The caller sees only a plain TvError and never learns which numbers went missing from the series. If I read txid_current() in the same UPDATE … RETURNING that raises the counter, the desk holds the transaction id before it commits. When the commit then fails with ConnectionLost, it can raise a new error type declared in this header. That error carries the first number, the count and the transaction id, and txid_status can be asked about it later.

The error is raised only for draws done alone. Inside the caller's transaction the numbers roll back with it, so the plain error is rethrown there. It is also rethrown when no xid was read yet or the connection is still up. In the header, IncreaseSeriesCounter's comment has to say it can raise this error. SiguientesEnSerie has to turn it into numbered strings, and Guardados has to map "committed" and "aborted" to true or false. A test should drop the connection during the commit and check that the first number, count and xid are reported.